The tests cover a save failure when the user closes the window with the close box: the window stays open. They do not cover what happens next if the user picks Quit from the File menu. Quit has to end the program even after the close handler failed to save. It should run that handler once more, show the last-resort error a second time, and then quit with code 0. Without a test for this path, a later change could leave the user stuck with a window that neither closes nor quits.

Today the test aFailedSaveAtCloseLeavesTheWindowOpen sets up its own failure. It creates a regular file inside a QTemporaryDir and points setSettingsFolderForTests at a "Kestrine" folder beneath that file. No settings file can be written there, so the save on close fails. The test answers the error dialog, checks that close() returns false, and checks that Release is still called. The test I want needs the same blocked folder. I move those lines into a small helper, blockSettingsFolder, which takes the scratch directory. It returns false if the blocker file cannot be opened, so each caller can wrap it in QVERIFY. That way the test fails cleanly instead of asserting inside a helper that does not belong to a test slot.

The new test, quitEndsTheProgramAfterAFailedClose, first repeats the failed close. It checks that the window stays visible and that the environment's quitCount is still 0. It then queues a second answer and triggers the "FileQuit" item on MenuBar1. The comment states the expected behaviour: the close handler runs again and fails again, and the program ends anyway. Before the quit checks I point the settings folder back at f.environment.settingsFolder(), so later tests and fixture teardown do not inherit the blocked path. The checks are one quit with code 0, and exactly two shown boxes, both with the message "ERROR:  An Unhandled Exception Occurred ...". That count proves the handler ran a second time and that no other dialog appeared.

One edge case is the order of work inside Quit. If Quit skipped the close handler, there would be only one box. If Quit stopped after the failure, quitCount would stay at 0. Both checks are needed. I only assert that the second failure happens and that the quit still follows. How the quit path gets past the failed close is in the production code and still needs a look there.

Adding a test that really quits exposes an assumption in closeFlipsSavesAndQuits. That test compares quitsDuringTransition against 0, which holds only if the environment's quit counter starts at zero for every test. I can't rely on that if the fixture shares the environment across tests. I record quitsBefore from quitCount() before the close and compare against it instead. The test then checks that no quit happened during the transition, whatever earlier tests did.

The error-path tests stay separate from the happy-path tests, and the helper keeps the blocking trick in one place, with a comment explaining why the folder cannot be created. Leaving the inline code duplicated would risk the two tests drifting apart. The QTemporaryDir remains owned by each test, so the blocker file is removed when the test ends.